The "Salvar como…" toolbar action is not built the same way as its sibling save actions, so it does not reach the main toolbar properly and gets no tooltip or help text. It should appear and behave like the other save buttons, with a description that mentions Ctrl+Shift+S.

In TFPrincipal::montarBarraPrincipal every other save action is created with acao(p, name, text, flag): BotaoSalvarArquivoGratis, BotaoSalvarXlsx and the others. BotaoSalvarComo is the odd one out. It calls acao with only the name, text and true, which means a different overload, or a default, is handling where the action goes. The likely result is that the action is never attached to the toolbar container that p represents. It then has no widget in TMSFNCToolBar1, so it cannot be given a tooltip the way its siblings are. I still need to check what that three-argument form of acao actually does.

The fix is to pass p like every sibling does, rather than adding the action by hand afterwards. That keeps the ordering and styling consistent. DescreverControles also has to gain an entry for BotaoSalvarComo, so that it gets its tooltip and whatever the loop then applies through widgetForAction. A test should confirm that widgetForAction(BotaoSalvarComo) returns a widget and that the tooltip text is set.